On Linux with ALSA, a run on a device the user isn't allowed to open (no seat ACL, not in the audio group) comes back as a raw error code. It should end the way a refused microphone does on macOS: "Microphone access denied", exit code 5.

Today openDevice passes whatever openAlsaCapture returns straight back as an OSStatus. The one exception is -EBUSY, which becomes kAudioDevicePermissionsError. A device node the user may not open gives -EACCES or -EPERM from alsa-lib, and that negative errno goes up as a generic failure. Yet the device still appears in the listing, so the user sees it and then gets an unexplained error. On macOS the run command already reports a refused microphone as "Microphone access denied" with code 5 through ensureMicrophoneAccess. A denied device node is the Linux form of the same thing.

I'll end the run right at the open by calling failAccessDenied, a shared helper in main/events.h. ensureMicrophoneAccess uses it too, so message and code can't drift apart. I won't map these errors to kAudioDevicePermissionsError, because that code already stands for busy. Both EACCES and EPERM count, and the PipeWire path is unchanged. The test should confirm that a listed-but-refused device still lists, then exits 5 with exactly that one error event, once for each errno.